The results reports read a drawing's date separately in several places: the day-by-day month walk, the month picker, the inter-sol table and the measured statistics. They should all read it through one results-level rule, so they agree on every date form. Drawings entered out of date order should still count in their own months.

Right now `WalkMonthByDays` calls the general `RecordDate` from records/record.h. It does this for the starting record and again for each later one. It returns an empty walk if `first` is out of range or the start date is unreadable. It skips unreadable records and stops at the first record from another year or month. `FirstRecordOfMonth` and `BuildInterSolTable` call `RecordDate` directly in the same way. I want a single results-side reader, `DrawingDate` in results/record_date.h, and I will switch all three callers to it. The measured statistics code probably needs the same change; I still need to check it. A shared entry point means the results layer has one place to adjust later. Leaving each caller on `RecordDate` would spread that decision across the code again.

The new reader must give exactly what `RecordDate` gives today. A parameterised test should compare the two across canonical, short-day, leading-space, 29.02.2001, 29.02.2000, 29.02.2100, letters, empty and year-zero inputs. Because the walk breaks on a change of month, it depends on record order. So I also want a measured-statistics test in which a March drawing comes before a January one, as happens before a third drawing is stored. The grid should have five rows: January "01.2001" with " 3.00", an empty February, and March with " 1.00".